The client starts its picture decoder in a separate process and only checks that the exec worked. It never learns whether the decoder actually shut itself in before it started reading pictures, and a decoder that cannot do so keeps getting restarted and used. Decoders that die while idle, for example killed by the system's memory killer, make the next picture count as ended even though that picture had no part in it. ThreadSanitizer builds also fail to start the decoder at all. I want the client to refuse a decoder that never confirms it is confined, and to not restart that program again. An idle death should cost nothing. Sanitizer builds should start normally. It should also be possible to change which decoder program is used.

Today `Start` returns a plain bool. It forks, and the child sets its own limits: no new privileges, zero core and zero file size, CPU for its life, and an address-space cap unless the build is sanitized. The parent then reads the report pipe only to learn whether the exec failed. If the exec worked, that counts as a success. `Decode` calls `Start` when `pid_` is 0 and maps a failure to `Missing`. Any failure to write the request or the file goes through `ended()`, which stops the child, bumps `ends_` and reports `Ended`.

This has two gaps. The first is that a successful exec says nothing about whether the decoder managed to shut its doors after loading its plugins. The decoder side will now send one byte, `DecoderWire::kReady`, once it has done that. So `Start` reads that byte within `limits_.wallMs`. If the decoder leaves, dies, times out or sends anything else, it is stopped, `unconfined_` is set, and the result is a third state.

That is why `Start` now returns `TStart` with Failed, Ready and Unconfined instead of a bool: Failed and Unconfined need different handling. Once `unconfined_` is set, `Decode` answers `TOutcome::Unconfined` at once and never starts the program again. A program that could not confine itself once would not manage it the next time either, and restarting it per picture would just repeat the same exit. The flag is cleared only by the new `SetProgram`. That method is a no-op for the same name; otherwise it stops the current child so that the next picture starts the newly named program.

The second gap is deaths that happen between requests. Today a write into a dead socket looks the same as a crash during decoding. The decoder will now answer `kTaken` once it holds the whole request, before it decodes. That gives me a clear line. Any failure before `kTaken` means the picture was not involved: I stop the child, start a fresh one and resend the request, and I do this only once. If the second attempt also fails, the answer is `Missing`, and `ends_` is not bumped, so a decoder that keeps dying cannot loop. Any failure after `kTaken` still goes to `ended()`. I build the request header once, before the loop, and reset the deadline on each attempt so a retry gets a full `wallMs`. The head is then read against the final attempt's deadline.

For ThreadSanitizer, its runtime writes a file of its own at startup, before the decoder can shut its doors. With `RLIMIT_FSIZE` at zero, that write fails or kills the child. So I move the file-size limit into the non-sanitized branch next to `RLIMIT_AS`, leaving only the no-new-privileges, core and CPU limits in sanitized builds. `Stop` also keeps the `waitpid` status in `lastStatus_`. A child that has already exited keeps the status it left with instead of SIGKILL, which lets a test tell "left on its own" apart from "killed".

The header documentation, the wire constants and the decoder's main program have to change together with this, along with the test helpers. Tests should cover several cases. A program that exits or writes a wrong byte before being ready gives `Unconfined`, and is not started again until `SetProgram` names something. A decoder killed while idle still decodes the next picture, with `ends_` unchanged. Two deaths in a row before `kTaken` give `Missing`. A death after `kTaken` is still counted as `Ended`. Sanitized builds must start the decoder.